When text is copied in another program, the clipboard formats viewer shows junk. The X11 selection's bookkeeping targets, such as TARGETS, TIMESTAMP, MULTIPLE and SAVE_TARGETS, appear as if they were data formats. Plain Text (1) is missing even though a paste would produce it. The viewer also opens on the first row, which can be an image's raw bytes rather than the copied text. The list should show only real formats, include Text when text is present, and open on the text.

ClipboardFormats currently walks every entry in the QMimeData's formats() and turns each into a TClipboardFormat, using FormatOfMimeType and the data size. Under X11, Qt passes the selection owner's meta-targets through as if they were MIME types. They have no content of their own, yet each one gets registered as a format and listed. Our own copies probably carry CF_TEXT directly. Another program's text exists only as text/plain, which maps to CF_UNICODETEXT, so Text (1) never appears.

I'll skip a fixed set of meta-target names: TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS, DELETE, INSERT_SELECTION, INSERT_PROPERTY and LENGTH. Trying to detect "no useful data" from the bytes won't work, because these targets do return bytes. While looping I'll note whether CF_TEXT was seen. If it wasn't and hasText() is true, I'll append a CF_TEXT entry at the end and size it from GetClipboardText(). A bare raw-bytes read has nothing for that derived format, so the dialog's GetClipboardText(Format) must route CF_TEXT through the paste path, which produces CR LF line ends.

The dialog should open on the first format that holds text. For that I'm adding IsTextClipboardFormat, which accepts the three text formats, "HTML Format" and any registered name starting with "text/". The Kind column also needs to fit five-digit registered numbers. The test should put meta-targets, image/png and text on the clipboard, and then expect the list to be exactly image/png, Unicode Text, Text. It should also check that the current row is 1, that the shown text matches, that CF_TEXT reads back with CR LF, and that the column width is enough.